When a character whose font is missing is shown from its stored outline, and its line moves and is laid out again, the outline stays behind while the character's corners move. The drawn glyph should keep its place relative to its corners.

In TBaseLine::PlaceChar the new corners are computed and written into c.Corners before cc.SetCorners(c.Corners) runs. For a stored outline, TCadChar::SetCorners takes the shift as the new corners minus character_.Corners. That is probably the same character record, so it already holds the new corners. The shift comes out as zero and the members never move. The fix is to remember the corners in PlaceChar before they are overwritten and give them to SetCorners as the "before" state, so the shift is measured from the real old position. Reordering PlaceChar so that SetCorners runs before the corners are assigned looks riskier, since the code between may rely on c.Corners already being updated.

Other callers still pass only the new corners, where character_.Corners is still the old position. So I keep the one-argument form and have it forward character_.Corners as the old corners. Only a pure shift is applied, and that check stays as it is.

The test lays out the missing-font character again after moving Origin.y of its line by 2. It checks that the first member's P1, measured from corner 0, is unchanged in both x and y.